The UI test runner does not run the tests for the info commands. Those tests are written but never executed, so regressions in the info commands go unnoticed. The main test entry point should run them with the other command suites and count their failures.

The test main declares a set of suite runners inside kestrix::ui::test: nav, print, dir and config commands, among others. It calls each with argc and argv, adds the return value to failures, and exits 1 if the total is non-zero. The info-command tests probably live in their own translation unit that exposes a runner with the same signature. Because nothing declares or calls that runner here, the suite never runs, and its failures never reach the exit code.

The fix follows the existing pattern. I forward-declare runInfoCommandsTests(int, char**) next to the other declarations and add its result to failures after runConfigCommandsTests. Registration through some discovery mechanism would be more general, but it would break with how the file works now. I still need to check that the runner's source file is listed in the test build target, or linking will fail. The check that matters is that a failing info test now makes the runner exit non-zero.